The start-up benchmark measures how long a fresh game takes to draw its main menu, but it only reports that time. It never judges it. If start-up grows slow, for instance because surfaces are cleared needlessly, nothing fails, so the regression can go unnoticed. We want the benchmark to compare the game's processor time up to its first menu frame against a bare SDL2 and OpenGL program reaching its first frame, built beside the benchmark. It should hold the game to at most 2.5 times that cost, judged robustly against machine noise, and exit non-zero when the claim does not hold.

Today the program runs in two roles. As a child it plays through a GameDriver until the pass after the one that showed the menu, then prints "menu drawn at " followed by the steady clock reading. As the parent, TimeFreshStart spawns /proc/self/exe with the child role, records Now() before the spawn, reads the child's stdout through a pipe and returns the gap in seconds. The benchmark feeds that value to manual time and main returns whatever RunBenchmarks returns. Nothing compares the number with anything, so a slow start-up never fails.

A wall-clock threshold would be fragile across machines. Instead I want a ratio against a floor: a bare SDL2 and OpenGL window drawing its first frame, which I expect to be built next to this executable as bare_window. The shared PairedRatio header already alternates floor and measured runs across rounds and takes the median ratio. Its current sides are in-process work measured with thread CPU time, and that cannot see a child process's time. So the header gains a self-timed side: a callable that returns the seconds one run took, or nothing on failure. MedianRatio becomes a template over either side kind and gives nothing when any run fails. I also need a CheckSelfTimedRatio there that prints and judges the claim, and probably a ProcessSeconds helper. The claim itself I give as 2.5 with 9 rounds of 1 run each.

The measure each side reports is its own process's processor time at its first frame, which leaves out scheduling noise from other processes. The child therefore records ProcessSeconds() at the same moment it takes the clock, and prints it on a second line after the mark "cpu ". bare_window presumably prints the same mark. I should check that it does, with the same format, because Reading looks for the last occurrence of the mark and parses the number after it with strtod.

To avoid spawning the child twice in two different ways, I split the spawning code into RunProgram. It takes a path and arguments and returns the stdout text only when the process exits with status 0. Reading pulls a number after a mark and handles both a missing text and a missing mark. TimeFreshStart then becomes a thin wrapper. Its shown reading now comes back as a double through strtod rather than strtoll. Nanoseconds since the steady clock's epoch fit within a double's precision well enough for millisecond reporting, but I keep the subtraction in double. Spawning by the resolved path from read_symlink rather than the literal /proc/self/exe matters for the bare sibling, since its path is derived from the parent directory.

There are edge cases to handle. If bare_window is missing, or either side fails, the optional propagates and the claim counts as not holding, so main returns 1. Silently passing would hide the problem. The claim runs after the benchmarks, with a GameBenchFolder in scope so the children play in their own folder as the benchmark iterations do. If RunBenchmarks already failed, its status is kept when the claim holds.

The change alongside, where surfaces skip clearing when a full discard lock overwrites them, is the kind of start-up cost this claim should guard. To check the check itself, I'd want the ratio printed on a normal run. I'd also confirm that a missing bare_window yields a non-zero exit and that alternating order is preserved. And I'd confirm that a child exiting non-zero yields no reading rather than a zero time.